In the target form, the rings always stay at their configured width. When the window is made large, they do not grow, and most of the area beside the legend is left empty. The rings should scale up to use the available height next to the legend, with the centre still in the innermost ring. In a window too small to widen them, the rings should keep their configured width and the active line width.

Today the target appears to be sized purely from the settings. With RingWidth 26 and ActiveRingLineWidth 3, the existing test expects a size of 2 * (26 * 6 + 10) in each dimension whatever the window size. So enlarging the form leaves the scroll area's viewport mostly blank. I want the form to react to resizes. It should compute a ring width from the TargetScrollBox viewport so that the target's height comes within 2 * 6 pixels of the viewport height without exceeding it. The target's width plus the legend's width must also stay within the viewport width. The configured ring width acts as a floor, so a small window keeps the current behaviour and the scroll area still scrolls.

The resize handling has to recompute RingWidth and the geometry, keep RingLineWidth untouched, and probably run after layout, since the test calls processEvents. Rounding must not overshoot the viewport. The existing settings test now resizes to 200×150 first, so it checks that the floor holds. The new test at 1000×700 checks that RingWidth exceeds 40, pins the height and width bounds, and checks that RingAt at the centre returns 5, the innermost ring.